The check that builds a sample command line for every option from its placeholder breaks on the new image-quality commands. A 2×2 region leaves no ROI for --nps or --dqe, and the count sample may not be a valid --roi side. Every option should parse with its sample.

Sample turns each placeholder into a value the parser should accept, so a new option needs no entry of its own. For X,Y,W,H it returns 0,0,2,2. That no longer works: CheckSpectrum, the whole-line check for --nps and --dqe, refuses a --region narrower or shorter than roiSize, whose default is 256. So I make the region 0,0,256,256. The check compares with "<", so an exactly equal side passes. The same value also suits --edge-region, which only needs a width and height of at least 1.

N probably falls to a generic numeric sample further down. TakeRoi wants an even count within NoisePowerSpectrum's kMinRoiSize and kMaxRoiSize, so I give N the value 16. I still need to confirm that 16 is at least kMinRoiSize and that it works as a thread count for the options that share N. I keep deriving values from the placeholder alone rather than keying on option names, because that keeps new options free of entries here. A test should pin down that every command's sample line parses, including --nps and --dqe with --region and --roi.